Working out a project's code page is slower than it needs to be. Today every script line stored in the project is read and joined into one buffer, even when the answer is already settled. That happens when the script file is UTF‑16, and when a code‑page pragma exists and the file's own bytes are not valid UTF‑8. Large projects pay for this on every open and update. Results must stay exactly the same.

At present projectCodePageOf walks every script line once through forEachScriptLine. In that one pass it picks up the first CodePage pragma and appends each row's beforeStr and behindStr to `stored`. Only after that walk does it read the script file and return kCodePageUtf8 when the file is UTF‑16. So the full concatenation is built even in cases where nothing uses it. I want to settle the cheap cases first. I'll get the pragma from only the CodePage lines, using a new scriptLinesOfKind query in ProjectTexts that returns the lines of one kind in script order, so "first pragma" still means the first in the script. Then I read the file and return early if it is UTF‑16. If there is a pragma and the file has bytes above 127 that are not valid UTF‑8, the pragma's page wins, and I return it without touching the stored lines. The reasoning is that only bytes that are entirely UTF‑8 can overrule a pragma.

I considered keeping a single pass and just moving the file read earlier. That still walks every line to find the pragma, so a kind‑filtered query is cheaper. The remaining path must behave as before. `content` is now kept outside the walk and moved into `bytes` afterwards. When the file can't be read, `bytes` still falls back to forEachTextInLineOrder. Edge cases to check are a pragma value of 0 (treated as none), a file that is pure ASCII under a pragma (it falls through to the full evidence path), and a missing file. Tests should fix each early return, and should show that results match the old behaviour for pragma‑plus‑valid‑UTF‑8 files. The ScriptLinesOfKind query must also be added to the query catalogue.